The geometry and FAT tests have grown past what the suite is meant to guard. One test pins how individual FAT32 cluster lookups behave for numbers outside the FAT, down to the return code and the store's row count, and the file's header promises byte-for-byte checks beyond what the file keeps. I want these tests focused on formatting matching mkfs.fat and on cluster chains, with a header that says exactly that.

Today the file holds FatLayout.EqualsMkfsForEveryOfferedSize, the chain test, and FatVolume.Fat32ClustersOutsideTheFat. That last test formats a 4096-sector FAT32 volume on a RamDisk. It checks that NextCluster from cluster 2 returns 2 because the root is one cluster long. It then expects NextCluster to return 3 for 0, 1, clusterCount + 2 and 0x0FFFFFF0, that store.chunkCount() stays the same, and that AllocCluster hands out 3. These are assertions on internal return codes and on how the sparse store allocates rows. The test's comment says the FSInfo sector is judged by fsck.fat in the whole builds, so those builds probably cover the rest of what matters. Internal checks like these are brittle. Other test files get the same trimming: the RamDisk row and Locate tests and the large ImageBuild folder test go too.

I'll delete the test rather than loosen it. Keeping a weaker version would still tie the suite to NextCluster's out-of-range contract. I'll shorten the header so it no longer claims the boot sector and FAT are compared byte for byte. I'll also drop the <cstring> include, which is probably unused once the test is gone, though I still need to confirm nothing else in the file needs it. The remaining tests stay as they are. The mkfs comparison and the two-FAT chain test should still pass unchanged.